Importing the kestrine extension module is slower than it needs to be. On glibc Linux wheels (x86_64 and aarch64), loading the C++ unwinder library alongside the module takes about as much wall time as everything else in the import combined, yet most processes never throw a C++ exception. The wanted outcome is that importing the module no longer pays that cost up front. Exceptions must still work exactly as before when one is thrown. The process must still end up with a single unwinder. The wheel must keep loading on the oldest glibc its tag promises.

Right now the module, built with libstdc++ against glibc, gets its unwinder the usual way: libgcc_s.so.1 is a load-time dependency. The dynamic loader maps and relocates it before the module's init runs, even though its functions only matter once something is thrown. The only glibc-specific code in the file so far is the `__libc_single_threaded` definition under `__GLIBCXX__`. Nothing defers the unwinder.

My plan is to define, inside the module, the `_Unwind_*` entry points that the C++ runtime calls. That covers `_Unwind_RaiseException`, `_Unwind_Resume`, `_Unwind_Resume_or_Rethrow` and `_Unwind_DeleteException`, plus the context accessors the personality routine uses (`_Unwind_GetIPInfo`, `_Unwind_GetLanguageSpecificData`, `_Unwind_GetRegionStart`, the text and data rel bases, `_Unwind_SetGR`, `_Unwind_SetIP`). Each one resolves the real function from libgcc_s.so.1 on first call, caches the pointer in a function-local static, and forwards to it. I am not linking a static unwinder such as libgcc_eh, because that would put a second unwinder in the process next to the libgcc_s that glibc itself dlopens for thread cancellation. Sharing one unwinder and one registered frame set matters. Loading with RTLD_LOCAL keeps the library's symbols from interposing on anything else. If dlopen fails or a symbol is missing, there is no way to continue unwinding, so I print which symbol is missing to stderr and abort rather than return garbage.

There is a compatibility trap. When built on glibc 2.34 or newer, dlopen and dlsym bind to versions newer than the wheel's tag allows, because they moved from libdl into libc in 2.34. So I pin them with `.symver` to the base versions, GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. Those versions have always existed. The whole block is guarded to `__GLIBCXX__`, `__GLIBC__`, and those two architectures, so musl, macOS and other targets keep their current behaviour. On older build hosts dlopen still lives in libdl, so I need to check that the build links libdl there.

The build also has to change, probably in the setup or linker flags: libgcc_s must stop being a DT_NEEDED entry, for example through the static-libgcc option or an as-needed setup. If it stays, this saves nothing. I also need to check that these definitions take precedence when libstdc++ or libsupc++ is linked statically. If libstdc++ is shared, its own unwinder references resolve elsewhere and don't go through these definitions at all, so I need to confirm how the runtime is linked.

Tests should cover three things. Importing the module must not map libgcc_s, which I can check by reading /proc/self/maps right after import in a fresh interpreter. A C++ exception thrown and caught inside the module, and one translated into a Python exception, must behave as before, including a rethrow path. Finally, a check of the built extension should confirm that no symbol version above the tag's glibc floor is referenced.